Helpers that used to be private to individual job-step files are being pulled into shared code so other files can reuse them. The tag-building file has its own private three-float writer, and its generic name is likely to clash with, or be confused with, a shared helper as that consolidation goes on. Please make sure this file still builds cleanly and unambiguously. Generated MDM tag offsets and axes must stay byte-for-byte identical, including float rounding and negative zero.

This file keeps a small helper, `put_vec3`, in an anonymous namespace. It takes three doubles and stores each one, rounded once to float32, at `at`, `at + vec3_y` and `at + vec3_z`. `put_axis` calls it three times to write the rotation rows built from the sines and cosines of A, B and C, spaced by `vec3_size`. `build_mds_tag` calls it once to write the tag offset from `distance` and the two angles read with `angle_at`. Elsewhere, file-local helpers such as `load_input` are leaving anonymous namespaces so more than one step can use them. So a generic vector writer is probably being shared as well. If a visible `put_vec3` shows up next to this private one, calls here could become ambiguous or quietly pick the wrong overload. I still need to check which shared headers this file includes.

I could delete the local helper and call a shared one. But I can't yet be sure a shared version narrows each component with the same single cast from double to float. The comment here promises exactly that, and it promises that signs, -0 included, pass through unchanged. Renaming the private helper to `put_vector3` keeps that exact behaviour and gets it out of the way of the generic name. It costs the four call sites and nothing more. The wrapped argument line in `build_mds_tag` will then sit out of alignment, but I'll leave it as it is.

Nothing about the arithmetic or the offsets changes. A useful test converts a known MDS and compares the tag offset and axis bytes to a stored reference. It should include an angle that yields -0.0 (for example where `-cB * sA` has sA zero), so the signed zero is checked.